Once the offline settings have been sent to the unit, a later live change to one of those values, such as from a copy or an import, still comes up as offline work to send again. It is really the unit's own change made after the push. The offline list should leave it out unless the user ticks it. It should still let an undo of the push bring the unit's old values back as pending offline work.

Right now `OfflineSettings::entries()` skips a prepared value if the panel already holds it. Otherwise it marks the entry changedSince by comparing the panel's value with `unit_`, the unit image taken in `takePrepared()`. After a push, `unit_` is still that old snapshot. So a live edit that sets a pushed element back to the unit's old value looks unchanged, and that prepared value gets offered again as offline work. I want to remember what a finished push left on the unit, per element offset, in a map `pushed_`. `entries()` can then measure against that value and use `unit_` only where the map has nothing. I am not overwriting `unit_`, because an undo of the push has to fall back to it.

The update belongs in the `PacedJob::finished` handler, and only when `mine()` holds. It runs for the push, its undo and its redo, whether or not the job is recording. For each prepared element, I record it if the stored value now equals the prepared value and erase it if not. That way an undo clears it and the old values count as offline work again. `forget()` and `takePrepared()` must clear the map. The test should cover three things. After the push, setting the gain to the unit's old value shows one changedSince entry and a count of 0. Setting it back to the pushed value leaves no entries. Undoing the push brings back the full prepared count.